When a piezometer table cell that a regression job reads is not a number, such as a decimal comma or an empty cell, the run gives no useful account of where the bad cell is. The run should stop at that job. It should log and report an error that names the user's file, the line (or the row when lines no longer match), the column title as the file has it, and why the value is not a number.

Today RunRegressions writes each job file and fits it. It throws IoError only when a file cannot be read or written. A cell the job reader cannot parse is not caught up front, so it shows up inside the fit or as a poor outcome, with no pointer back to the user's table. To name the cell I need to know where the table came from. That is the source file name (empty for a table typed in), whether row r is still line r + 1 of that file, and the column titles as the file has them, because loading retitles the MxW columns. I plan to add these to RegressionSettings, next to a threads count. The caller probably fills them from the data window's report: rowsAreLines holds only when the table was loaded from a file and no records were added or removed.

Each job should check its own records in job-file order. That covers the selected columns plus the MxW column, and the sd column only for a weighted job, so an unweighted run still passes over a bad sd. The job file is still written before the check, just as the job reader would have met it, and nothing is fitted. The error is logged as "Error: …" and then thrown, and the jobs before it stay done. The header comment has to say all this. Tests should pin down the exact message text for a decimal comma and for an empty cell, the line and row variants, the logged line, that the job file exists while its .out does not, and that the weighted and unweighted jobs differ.